The page benchmarks build their own throwaway database from scratch. That covers making a temporary folder, changing into it, opening the "Tarnwicke" database, registering it as the application database, and removing everything at teardown. They also have a private helper that inserts lookup class values such as categories, levels and areas. Other benchmarks need the same setup, so this logic is repeated across benchmark files and will drift apart. The setup and the class-value insertion should live in one reusable place for all benchmarks. This benchmark should keep filling the same data and measuring the same pages.

Today the Fixture in this benchmark does all of its environment work in its own constructor and destructor. The constructor uses mkdtemp on a "pages-bench-XXXXXX" pattern under the current path and calls std::abort on failure. It then switches current_path into the new folder, creates the database with makeHostDatabase, opens "Tarnwicke", and calls setApplicationDatabase before fill(). The destructor closes the database and calls remove_all on the folder, ignoring any error code. Alongside this sits a file-local template, classValues, which builds records whose ids start at 100 and inserts them with insertWithOid. None of this is specific to pages, and any other benchmark that needs a populated database would have to copy it.

I plan to move the lifecycle into a shared header under bench/, bench_database.h, which provides a BenchDatabase that takes the folder prefix ("pages-bench"), plus a benchClassValues template. Fixture will own a BenchDatabase member and keep db as a reference to base.db. That way fill() and the benchmark bodies can go on using db-> unchanged. An alternative is to derive Fixture from the helper, but a member with a reference alias keeps the call sites stable and makes the ownership obvious. Member order matters here: base has to be declared before the db reference so it is built first, and it will be destroyed last, after the other Fixture members. The constructor shrinks to calling fill(), which relies on BenchDatabase having already opened and registered the database before fill() runs.

I still need to check that bench_database.h has the same semantics as the code being removed. It should abort on a mkdtemp or open failure, change the working directory, register the application database, close the database and remove the folder at destruction, and number ids from 100 in benchClassValues. The build setup for the benchmarks probably needs the new header's directory on its include path. A sanity check is that the benchmark still runs, gives comparable numbers, and leaves no pages-bench folders behind.